The decision about what to do with a pending GPS file request has no focused test. It is buried in the transfer machine, so the rule cannot be checked on its own. That rule is to wait while a GPS transfer is already running or no usable data server domain is set, to build the file otherwise, and to drop the request when the LT server is in use and tracking is off. This decision is easy to break, so it needs direct, table-driven coverage that states the intended behaviour.

I am splitting the request decision out into a pure function, gpsRequestStep, in controller/cgpsrequest.h. It takes whether a GPS transfer is active, the data server domain, whether the LT server is used, and whether tracking is on, and it returns an EGpsRequest value: Keep, Build or Drop. A free function with plain inputs can be tested with a QTest data table. Driving the whole rig through cycles to reach each branch would be slow and indirect. The existing test already drives the rig for gpsTransferActive, so that end-to-end path keeps some coverage. The new table only pins down the decision itself.

The edge cases are in the table. An active transfer means Keep, even with a valid domain. A one-character domain such as "x" counts as no server and gives Keep, while "ab" is accepted. I only infer that the threshold is a length above one, so I should check it against the current code before fixing that in the test. With no LT server the result is Build even when tracking is off. With the LT server and tracking on the result is Build. With the LT server and tracking off the result is Drop. The machine code that now calls the function has to switch on its result. The test file needs the new header, and the enum is compared as int.